Headers across the benches and tests are included by bare file name, such as "Form.h", "Project.h" or "FormWindow.h". That only works while every source directory sits on one flat include path, and it hides which layer each header belongs to. The namespaces have the same problem: "rt" and "shell" say little. Project, the Qt form window and the runtime types all live under vague names. I want every include written as a path from the source root, and the namespaces named after the layer they live in. This bench should keep measuring exactly what it measures now.

This bench watches each form's timers and records how far after its due time on the program's millisecond grid each tick is served. It also presses buttons through the Qt window and reports CPU time and peak memory. It reaches everything through short include names. Observed.h, Report.h and Stamp.h are bench helpers. Form.h and Program.h are the runtime. Startup.h is the desktop host, FormWindow.h is the Qt window, Project.h is the lesson, and Form1.h and Form2.h are the two scenes. It also qualifies types with the rt and shell namespaces: rt::Clock, rt::Timer, rt::Form, rt::CommandButton, shell::Project and shell::FormWindow.

The source tree is being split into named layers. Those are bench/common, core/runtime, hosts/desktop, hosts/qt, lesson, scenes/critical and scenes/subcritical, and the namespaces follow them. The rt namespace becomes runtime. The old shell namespace splits in two: Project goes to lesson and FormWindow goes to qt. So this file has to spell each header by its path from the root, and each qualified name by its new namespace. A flat include path would also break as soon as two layers hold headers with the same name, which is why the full paths are the right call and not just a longer list of include directories.

I could add namespace aliases, such as rt = runtime, and leave the body alone. I'd rather rename every use outright. The other benches and the runtime test are being moved to runtime:: and lesson:: directly, and an alias kept in one file would keep the old names alive. An alias also couldn't map shell onto two different namespaces. The scenes namespace is already right, so scenes::Form1 and scenes::Form2 stay as they are.

The places to touch in this file are these. First, gridOriginNs and its runtime::Clock::Ms locals. Second, TimerLog's timer pointer. Third, the Observer constructor and m_project, which become lesson::Project. Fourth, watch, running and stopped. Fifth, press, whose cast becomes qt::FormWindow before it calls pushButton(button)->click(). The tick lambda reads the due time through clock.hostTimeOf(clock.now()). It only needs its local reference retyped. The arithmetic against m_gridOriginNs and NsPerMs stays as it is. Nothing about timing, staging or the Stage enum should move.

The include blocks get re-sorted by their new paths. Form.h now comes first, ahead of Program.h, Startup.h and FormWindow.h, and Form1.h ends up after Form2.h, because scenes/critical sorts before scenes/subcritical. The build files also have to change. The include root must become the source root instead of each directory, or these paths won't resolve. Any header that still includes by bare name needs converting as well. I'll check that separately.

As for testing, this is a pure rename. What needs pinning down is that the project builds without the old per-directory include paths. That proves no bare include survives, except one that names a header in the including file's own directory. Then the bench and the runtime test should run as before. The runtime test only swaps rt for runtime and its bare includes for full paths, and its destroyed-form timer check should pass unchanged. A search for "rt::" and "shell::" across the tree should come back empty.